The help window test claims to check that the current section's heading stays at the top when the window is resized, but its sample readme is made of short one-line paragraphs. Such text never rewraps, so a width change does not move the headings and the check passes whether or not the behaviour works. The test should use text that really reflows, so it can catch a regression.

The Readme helper builds each section from forty paragraphs of the form "word line i.", which are far too short to wrap in any plausible window width. When EverySectionCanStandAtTheTop shows "Viewer/Measuring" and then resizes to 380 by 420, no line breaks change, the heading keeps its document position, and VisibleSection reports the right section even if the window does nothing to keep it in place. To make the check meaningful, I make each paragraph long: a label followed by a dozen repetitions of "some words of" plus the word. Then a narrower window adds line breaks above the heading and pushes it down.

I also narrow the resize to 300 so the width change is clearly large enough to rewrap these paragraphs. The second resize, which checks that the user's own wheel scrolling is left alone, has to keep that same width so the text keeps its lines and the scroll bar value must stay at moved. So it becomes 300 by 480 as well, changing only the height. The test stays on the same calls, WaitFor with its 3000 ms limit and VisibleSection; only the content and the sizes change.